With an odd line period, the half-cycle period starts land half a sample off, and every one is rounded the same way, down. That biases all starts to one side of the line cycle. Each start should sit on the nearest sample, and an exact half-sample tie should go to the even sample so that rounding does not drift.

Without alternate inversion, `AlignedStart` offsets by `line_period / 2`. For an odd L that truncates, so every start at previous + k·L + ½·L comes out floor'd. With 961, for example, 9·961 + 480.5 becomes 9129 and not a properly rounded sample. I want round-half-to-even. Computing in doubled units, 2·previous + (2k+1)·L, keeps it exact in integers. Half of that is the candidate below. If the doubled value is even, or the value below is even, I take it; otherwise I take the one above. The inverted-alternate path stays at previous + k·L.

Because the rounding is no longer a fixed offset, the old initial guess for k, which subtracts `half`, is no longer obviously a lower bound. I start at (position − previous)/L − 1, clamped at 0, and step forward until the start reaches `position`. Being one cycle early guarantees no smaller k qualifies. A test should fix both tie directions with odd periods. With 961, the 9129.5 tie goes up to 9130. With 1001, the 8508.5 tie stays at 8508. That is checked through the frame count of a two-period run.